The edit checker plays its generated pieces by one of three human-like players: played timing, detached or legato. None of them drifts in tempo. A pianist pushes and pulls the beat within a bar, so notation from such input goes untested. Add a fourth, rubato player, pick it for every fifth seed, and let STAFFWRIGHT_EDITCHECK_PLAYED select it by name like the others.

The header comment of this checker describes the seeds today. Three in four play their piece as a person does, by one of three players, and the rest stay on the grid. STAFFWRIGHT_EDITCHECK_PLAYED forces a whole run to played, detached or legato, or to none with 0. Timing that speeds up and slows down inside a bar is never produced. Now that editgen.h gets a rubato player, this text has to match: four seeds in five play, by one of four players, and one of them drifts in tempo inside each bar. Every fifth seed plays rubato, and the other four cycle through the grid, played, detached and legato as before. The environment variable also accepts rubato. I am documenting the rotation rather than the drift's shape, since editgen.h owns that.

A drifting tempo changes how held notes split into tie chains. CheckKept's chainsOf used to compare whole heads, so a Dot that lengthened a note looked like a lost chain. It now keys a chain by its played note alone, its kind and start. A test should run rubato seeds through Dot edits without false reports.